The profiler tests contain a standalone test that only inspects the profiler's starting state. Several of its checks are tied to internal bookkeeping rather than to behaviour. The suite should be leaner while still checking that the first timer is "Null" and that the frame totals start at 250.

Right now InitRegistersNullAndTheRootWithTotalsOf250 checks six things after setup. It checks that timerCount is 1, that timer 0 is named "Null", that depth is 1, that stack[0].timer is PROFILER_NONE, that every entry of frameTotals is 250, and that enabled is 1. Most of those pin the internal layout of the stack and counters. A refactor of that layout would break the test without any change in what the profiler reports. The two facts that matter to observable results are the "Null" name and the starting totals of 250, because later timings and shares are probably computed against them.

I plan to delete the init test and put those two checks at the top of NestedTimersCountTheirTicksAndLinkAsTheyFirstNest, before any timer is added or started. That is where they still describe the fixture's fresh state. Dropping the timerCount, depth, stack and enabled checks is deliberate. If any of them turns out to guard a real regression, the nested-timer test probably catches it indirectly, but that still needs a look. The display tests are being merged in the same spirit, so the suite stays consistent.